Restoring the original design after the optimization search is not reliable. Every copy of the program started in the same folder shares one temp.mvl. If another copy overwrites that file while the search window is open, or the file is removed, "Restore original" does not reliably give back the user's own design. The user can end up with a stranger's design, such as one with 40/90 teeth, or see an error.

Declining the optimized design should always bring back exactly the design the user had, with no message. That includes protuberances, the shift split, torque and the load cases.

As I read the flow, the design is probably saved to temp.mvl before the search. When the user declines the result, the original is probably read back from that file. That makes the restore depend on a file named the same for every copy of the program in the folder. A second copy can replace it with its own design, or the file can vanish, and then the restore either loads the wrong data or fails and reports a problem. The search also changes the design in place, for example setting protuberances to zero, so whatever is restored has to carry those values back in full.

One fix the code suggests is a per-process temp file name. That still breaks if the file is removed. It also still sends the original through the file format, so the restore relies on every input, such as the automatic shift split flag and the load case table, making that round trip exactly. I would rather keep a full copy of the DesignData in memory when the optimization window opens and assign it back when the user does not keep the optimized design. The temp file can stay for whatever else uses it, but the restore should no longer read it. I still need to check what else reads temp.mvl after the search, so that nothing else quietly picks up another copy's data.

The test should cover both cases, the file replaced and the file removed, and make both changes while the dialog is open. In the replaced case it writes a real design file with different teeth, which needs the design file writer. After "no" is answered, it checks the following:
- use_optimized_design is 0 and the teeth are back to 23 and 32.
- protuberance[0], shift_distribution_auto, the first load case torque and torque all match their values before the search.
- No message is shown.
- The main window textboxes list the same values as before.